The configure command handler depends on the CLI tool's header only to get a helper that wipes the plaintext password from memory. This ties daemon domain code to the command-line tool. The handler should clear the password through a shared runtime utility instead.

Right now `configure` checks the supplied password against `passwordRules(ctx.store, 0)`. If nothing is refused, it stores `hashPassword(password)` into `account.passwordHash`. After that it calls an unqualified `wipe(password)` before returning an error or going on. That `wipe` probably comes from `oxmgrd/tool/cli.h`, which seems to be the only reason that include is here. A command handler in the daemon shouldn't need the CLI tool's header just to scrub a string. So I'll drop that include, include `runtime/zutil/secret.h`, and call `oxrt::wipe(password)` with the namespace spelled out, so the call can't quietly resolve to some other `wipe`.

The wipe has to keep its place in the sequence. It runs after hashing and before both early returns, so the password is cleared on the refused path and on the success path. I still need to check two things: that `oxrt::wipe` takes the same string type and really overwrites the contents, and that nothing else in this file relies on declarations from cli.h. A test should show that `password` is empty or overwritten after a successful call and after a refused one.